The stiffness grid tests open Form9 with no main window, and they do not wire the windows the way the other window test suites now do. Each test should run against the same no-main-window wiring and should undo it afterwards. This keeps tests from being affected by leftover global wiring or by the order they run in.

Right now the StiffnessGrid fixture's SetUp calls InitApplication, sets up a SharedStateGuard, resets FrameReactionState, makes Form9 and shows it. Nothing in it sets up the window wiring. The drawing and fire suites are switching from WireSheetEntries and hand-set MainWindowLink fields to a kztest::WindowsWithoutMainWindow object from tests/support/test_wiring.h. If this suite is left alone, the wiring Form9 sees probably depends on what an earlier suite left behind.

The other suites create their windows once and keep them until the program ends, so they leak a static wiring object. This fixture creates and deletes Form9 for every test, so the wiring should follow the same lifetime. I hold it as a std::optional member, the same way guard_ is held. I emplace it after the guard and before the form is made. In TearDown I reset it after Form9 is deleted and before the guard goes, so things are torn down in the reverse order they were built. A test should show that a cell click on the grid still behaves the same under this wiring.